The CSV round-trip coverage is scattered and uneven. A separate hand-built round-trip test duplicates what the verificar tests should cover. Meanwhile, catalogues that verificar accepts are only re-imported from the plain export, never from the spreadsheet one. The Spanish locale set partway through a test can leak into later tests if a comparison fails before it is reset. The `exportar --hoja` command-line case checks only a small fragment of its output. I want every sound catalogue proven to survive both exports unchanged, each test to start in the C locale, and the spreadsheet output pinned more fully.

Right now `roundTrip` builds its own catalogue of awkward values: semicolons, commas, doubled quotes, CR, LF and CR LF inside fields, accents, a trailing space and a wide last column. It exports that catalogue in each form and re-imports it. One row also imitates a spreadsheet save by adding a byte-order mark, inserting blank lines before CD 0 and chopping the final line end. Separately, the verificar test takes every catalogue judged Sound, exports it in the default form under the Spanish locale, imports it into a copy, exports again and compares. That is the stronger property, because it runs over every catalogue verificar passes and not one picked by hand. But it never touches `ExportForm::Spreadsheet`.

So I fold the round trip into the verificar test. It loops over both `ExportForm::Plain` and `ExportForm::Spreadsheet`, and each pass requires no refused rows and byte-identical re-export. For that loop to exercise quoting, the shared catalogue needs a row that each form has to quote. I turn the third CD into one carrying "A; B", a field with doubled quotes, CR LF and a lone LF, and "UNO, DOS". For the spreadsheet pass I also check that the output begins with the byte-order mark and the semicolon header followed by CR LF, since the old test asserted that start. After this `roundTrip` adds nothing and goes.

The edited-in-a-spreadsheet case is really about the reader, not the exporter. Blank lines, whether LF, CR LF or a mix, belong as a `csvReader_data` row: "\n\r\na\r\n\r\n\nb" must read as just "a / b". A file ending without a line end is covered by the same row, whose last byte is the "b". I still need to check that a leading byte-order mark on import is pinned somewhere else before I drop the old row.

The verificar test switches to the Spanish locale and used to switch back by hand before its QCOMPAREs. If a comparison failed between the switch and the reset, the rest of the run would continue in Spanish. Resetting once in `initTestCase` doesn't help with that. Moving the reset to `init` makes every test function start in the C locale, so the manual restore can go. Now a QVERIFY or QCOMPARE inside the loop can return early without leaving anything behind.

The `--catalogo=%D exportar --hoja` row expected only "\r\n10;DIEZ;;D;S1;". I widen it to the semicolon header, then CD 9 with its name "NUEVE" followed by a 0x01 byte, then ";;D" and twenty semicolons, then the CD 10 line. That pins the header, the column count of a sparse row and the fact that a control byte stays as it is in the field. Before relying on that, I need to check how that row's output is matched, probably by containment, and that the fixture's CD 9 really has that name.

Last, the memory-limit readout case. The reading process inherits this program's crash handler, so a run by hand dumps stacks when the limit kills it. I move the comment above the `if` and add that QTEST_DISABLE_STACK_DUMP=1 avoids this. The behaviour itself is unchanged.